In EquationTransfer, Dump and Read each build the same DefinitionTransfer request field by field: host from the device address, FTP port, access code, the remote equation path, the local path and the status name. Only the expected size differs between them. Keeping two copies in step is error-prone, because a change to one path, such as a new request field, can silently miss the other. I want one place that defines how an equation-file transfer request is assembled, with no change in behaviour for either direction.

Right now Dump and Read each declare a DefinitionTransfer::Request and fill it in by hand. host comes from HostText(device->address), ftpPort from device->ftpPort, accessCode is the dereferenced optional, remotePath is EquationImage::kRemotePath, localPath is m_localPath and statusName is kStatusName. The two blocks match line for line. The only difference is expectedSize: Dump uses image.size() and Read uses kExpectedReadSize. That duplication is the whole problem.

I'll add a private const member, MakeRequest, taking a const Device&, the access code as a QString, and the expected size as qint64. It returns the filled request. I'm passing expectedSize in as a parameter, not adding a direction flag, because the size is the only thing that varies and each caller already has it. Taking a plain Device& instead of the optional means the helper never handles the empty case. Both callers dereference only after their own checks, so those checks stay where they are.

The helper reads m_localPath and nothing else from the object, so it can be const. The header needs the declaration next to CheckDevice, with a short comment that this is the CONFIG/EQUATION.CFG transfer to or from m_localPath. At each call site the request becomes a const local, which is fine as long as nothing modifies it afterwards; I'll check how it is handed to m_transfer in the wait and non-wait branches. A test should confirm that Dump still sends image.size() and Read still expects kExpectedReadSize, and that host, port, paths and status name come out the same as before for both.